A very deep widget tree can exhaust the stack when the window manager checks whether a target belongs to a window. Also, a dialog destroyed without first being removed stays in the manager's window list, and may stay as the hovered window, leaving stale pointers. Both need fixing.

Today InTree recurses down from root through m_firstchild and m_nextsibling, comparing each widget to target. That costs one C stack frame per level of depth, and it walks the whole subtree whenever the target is not in it. I will turn it around. I cast the target to NQWnd and climb m_parent until I hit root or run out of parents. That is a flat loop bounded by the target's depth. A target that is not an NQWnd, or one that is detached, simply answers false. The climb depends on m_parent being accurate, and the NQWnd destructor already nulls its children's m_parent. The cast needs a non-const target, so the signature loses its const. Callers probably need a look.

Separately, the GDialog destructor will call a new manager entry. It removes the dialog from g_windows and clears g_hovered if it points there. I am not reusing RemoveWindow because that one also restores focus by calling SetFocus on the active window. From inside a destructor the plain forget is the safer step. Tests should cover InTree on a very deep chain, both inside and outside root. They should also destroy a dialog that is hovered and still registered, then check that the manager no longer refers to it.